The save property test only checks what No did when the save actually went ahead. After a No that saves nothing, it never checks that the question promised nothing. After a No that does save, it only recognises the deck's wording ("No saves the deck's copy…"). A document save now asks "No saves the document's copy under a name of its own", and that wording must count too. No should do exactly what the first question says it does.

Right now `SaveJudged` records the before and after trees, the questions named, and whether the save happened. When No leads to a save, `ExpectSavedApartAfterNo` requires each "The save would replace …" question to contain " No saves the deck's cop". Nothing checks the other direction. A question that promises a copy saved apart could be answered No, and the save could still refuse, and the test would only see that no files changed. Also, the document-save path (the builders' Save As of an included file) now offers to keep the user's file and save the copy under its own name. Its question says "document's copy", so the existing string check would wrongly fail it.

I want one predicate, `PromisesNamesApart`, that accepts both the deck's and the document's wording. `ExpectSavedApartAfterNo` should use it. I also want a new check, `ExpectNoAsPromised`, called from `SaveJudged` whenever the answer is IDNO. It finds the first "The save would replace " question and expects `step.saved` to equal whether that question promises names apart. I take only the first such question, because that is the one the user answers with no other context. Later questions may differ after the first No has already chosen the course.

The generator should reach the edge where a nested copy cannot be named apart. That happens when the ridge continues its include statement over lines, or when it is hard-linked into dst/ and not written. In those cases the question must say " No saves nothing." and No must save nothing. Counting those cases probably shows that the run reaches them.